picsheet-cli converts only one SOURCE per run, so a batch of catalogues needs a separate run for each. It should take several sources on the command line, or read them from a file or stdin. Each source should be converted in turn, with progress saying which catalogue is underway.

The message helpers here cover only single-source failures such as a bad byte size. The CLI today binds one required SOURCE to run.source, and --session names that one page. Once several sources are accepted, and a list file or stdin can supply them, three new failures need wording the user can act on. The first is a list whose lines give no source. The second is a list that cannot be read, where I pass the system's reason through unchanged rather than rewording it. The third is --session given with more than one source, because each catalogue needs its own save name and one name cannot cover several pages. I keep these as plain string builders next to the others, so the CLI reports them through its usage-error path.

The list helpers quote the name exactly as given, "-" included. The session message states the count, so a test should pin the full text of each message. The test should check the quoting and the number in the session message. Elsewhere, the terminal view gains a "catalogue K of N: " prefix. The CLI parsing that raises these messages still needs a careful look to make sure a run with no source at all is still refused.